The configuration loader mishandles two kinds of INI files. When a Windows editor saves the file with a UTF-8 byte order mark, the mark becomes part of the first key. A file that starts with server=A then loses its server setting without any warning. When the file contains a zero byte, the text stops at that byte, so a value such as a password is silently cut short and reaches the server changed. A byte order mark at the very start should be passed over so the first key counts. A file holding a zero byte should be refused outright, and the program should report that reason along with the file name.

Today INILoader keeps the three bytes EF BB BF in front of the first key. The existing test confirms it: GetValue("server") is empty and the entry is stored under "\xEF\xBB\xBFserver". The text also ends at a zero byte, so in "user=B\0\r\npass=C" user reads "B" and pass disappears. Both behaviours are silent. Cutting at a zero byte is the worse of the two, because a value like "se\0cret" turns into "se" and is sent on as if it were correct.

For the mark, I want to skip it only at offset zero of the file. That is the only place where it is a mark. Anywhere else it is just bytes inside a line, so a later line "\xEF\xBB\xBFuser=B" keeps the bytes in its key and plain "user" stays empty. The test should cover both positions.

For the zero byte, I could have dropped the byte or cut only the affected value. Either way the value would still reach the server altered, so refusing the whole file is the honest choice. Load should return false. The loader also needs to record why it failed, so the CLI can tell this case apart from a missing or unreadable file. The heldZeroByte() query does that. It must be reset on every Load: false after a clean load, true after the refused one, and false again after a later good load whose values are visible. That sequence is what the new loader test checks, by reusing one INILoader across loads.

On the CLI side, the refusal probably needs an exit status and a message. The CLI test expects status 3 and the text "the configuration file holds a zero byte (NUL), which no value may hold:" followed by the path, after the usual "Importul nu se executa" line. A config with a byte order mark should simply work, and init-db should create the database.